The receiver's quiet-line measurement overstates the quiet after an empty read. Today an empty read counts the line as quiet up to the moment the receive thread reads the clock after the read returns. If a busy machine holds that thread after the read, the hold is counted as quiet line, even though bytes may have arrived and be waiting in the port. A label's tail can then look as if it followed a long gap. The quiet credited to an empty read should cover only the time the port actually waited for data. This must hold across the tick-count wrap, and it must hold for serial ports in every time-out mode.

At present, threadRoutine calls m_port->read. Right after it returns, it takes GetTickCount() as `ended` and hands that to noteEmptyRead, which records the ticks elapsed since the last data as the observed quiet. The comment says the tick is taken "before anything else" so the thread's own delays never count. That only guards the code that runs after the tick is taken. If the OS deschedules the thread between the read returning and GetTickCount, the whole hold becomes quiet. The line was not quiet during it: bytes that came then are sitting in the port for the next read. The quiet measured before the next record is then far too large.

The clock alone cannot tell a read that waited from a thread that was held, so the fix has to come from what the port promises. I want each port to report the longest an empty read of a given size waits before it answers. The receiver then caps the credited quiet at began + min(elapsed, wait). To do that it must also take the tick before the read. A HID port's wait is its read time-out. A serial port's wait comes from its COMMTIMEOUTS. The default of 0 suits a read that answers at once: it vouches for nothing past the moment it began. I considered capping by some fixed slack instead, but any constant is wrong for one port or another. Only the port knows how long it actually waited.

The serial cases need care. Read mode 0 (interval MAXDWORD, multiplier 0, constant 0) answers at once, so its wait is 0. Interval MAXDWORD with multiplier MAXDWORD and a constant that is neither 0 nor MAXDWORD waits the constant for a first byte. Multiplier and constant both 0 means no total time-out, so the wait is INFINITE. Otherwise the wait is multiplier × size + constant, computed in 64 bits and clamped to INFINITE when it reaches that value. A closed port, a negative size or a failed GetCommTimeouts gives 0.

The sum began + min(...) wraps modulo 2^32, and tickElapsed already handles wrapped differences. INFINITE as the wait leaves elapsed uncapped, which is what an unlimited read deserves. The noteEmptyRead parameter becomes `quietUntil`, and the header comment on observedQuietMs should describe the cap.

For tests, I need a controllable tick source. platform::setTickSourceForTesting can install an atomic counter that starts 2000 ticks before the wrap, set before the receiver starts and cleared after it ends. A fake port advances the counter on its first empty read and then holds further reads. The cases are: a 20 ms wait with a 10 s hold gives 20; a 90 ms wait the read answered after 30 gives 30; a 0 wait gives 0; an INFINITE wait with a 10 s hold gives 10000. Each case checks observedQuietMs while the next read is held, and quietBeforeHead once the label's rest is read.

The existing ReportWaitingPort must declare its 80 ms wait, or the earlier quiet test would now see 0. A separate test drives a simulated serial scanner through each COMMTIMEOUTS case. It also checks that the port reports 0 before it is opened and 0 as opened in read mode 0.